The pause-menu test for captions and gentler light checks that the caption letters load only once, but the check is buried inside the playthrough callback. If that callback never runs with a null state, the check silently never happens. The count should be checked unconditionally after the run, with a clear failure message. A leftover unused pointer should go too.

Right now the callback passed to PlayThrough does three things. It stores the FakeSystem address in `seen`, which is never read; only the `(void)seen` cast keeps it from drawing a warning. It calls `look`. And when `state` is null it runs EXPECT_EQ on `CountStepsStartingWith("load CaptionsTexture")`. That expectation only runs if the callback is actually reached with a null state. If that call never happens, the test still passes and says nothing about how many times the letters were loaded.

I'll have the callback only record the count, into a local that starts at -1, and assert it equals 1 after `ASSERT_TRUE(result.finished)`, adding the message that the letters are loaded once, when first wanted. Starting at -1 means a missing null-state call now fails the test instead of skipping the check. I'll also drop `seen` and its cast. The captions, camera-shutter and flash assertions stay as they are. The launch-request work on optional captions and reduce-flashing settings is separate, and it doesn't change what this test covers.